The list control cannot scroll a given row into view, so code that adds or selects an item, often right after inserting it, has no way to make sure the user sees that row. It should scroll the row fully into view and report when no such row exists.

The control is a QTreeWidget that wraps MFC-style calls like GetItemText, GetItemCount and SetHeaderImage, each run through RunOnUiThread. Nothing covers EnsureVisible, so I add it beside them, declared in the header with a note that it returns FALSE when the row is missing. topLevelItem returns null for an out-of-range index, which makes that the natural check rather than comparing against GetItemCount by hand. Calling scrollToItem alone is not enough right after an insert. Qt lays items out lazily and changes scroll bar ranges through a queued call, so the scroll would run against stale geometry and do nothing.

I therefore force executeDelayedItemsLayout and updateGeometries, then flush this widget's posted MetaCall events before scrolling with the EnsureVisible hint. Flushing only MetaCall for this object keeps unrelated events from being handled inside the call. A test should insert many rows, ask for the last one straight away, and check that it sits in the viewport. It should also check that an index of -1 or one past the end returns FALSE.